The watch list file is read with no limit on its size, so a huge or wrong file at that path is pulled entirely into memory. Saving it truncates the file and rewrites it in place, so a crash during exit can leave half a list behind. Reading should refuse oversized files the same way the project's other file loaders do. Saving should replace the file whole or leave the old one untouched.

Today ReadWatchFile opens an ifstream and copies the entire stream into a string, however large it is, before handing it to ParseWatchText. WriteWatchFile stats the path, adds S_IWUSR with chmod if the owner cannot write it, then opens with trunc and streams WatchText(names). It reports errors through strerror(errno). A failure partway through therefore leaves a truncated file. Other loaders are moving to the shared ReadBoundedFile, each with a FileKind: CCOD, CodSymbolTable, CDoc and the register map. So I read through it with FileKind::WatchList, which probably needs adding to the kinds along with its limit, and treat any refusal as an empty list, as a failed open already was. For writing I use WriteFileAtomically from SettingsText, which fills the error string itself. That lets me drop the hand-rolled chmod and the cerrno, cstring, fstream, iterator and sys/stat includes.

I keep the early return when names is empty, so an empty list still never overwrites an existing file. One thing to check is whether the atomic writer handles a read-only existing file the way the chmod did. Tests should pin down several cases. A round trip of write then read returns the same names. A file over the watch-list limit reads as empty. A missing file reads as empty. A failed write sets *error and leaves the previous contents intact.